In the text output of the versus report, a year that is only partly covered is labelled with a trailing " P" in the same cell as the year. Those years then fall out of line with the full ones. The years should stay aligned as numbers, with the partial marker standing apart from them.

Today writeVersusText takes each table (figures, years, correlation), turns it into lines with versus::tableLines, and hands those lines straight to writeColumns. When a first-column cell such as a year ends in " P", the label is wider than its neighbours, so the column no longer reads as a clean set of years. I'd rather not change the tableLines builder, because JSON and other consumers probably rely on the label as it is. Instead I adjust the lines just before they are written as text. If any row after the header has a first cell longer than 2 characters that ends with " P", I strip those 2 characters and insert a new second column. That column holds "P" for the marked rows and "" for every other row, header included, so every row keeps the same number of cells.

Tables with no partial rows, such as probably the figures and correlation tables, pass through untouched, so their output does not change. The header is skipped when deciding which rows to mark. The length guard stops a bare "P" or " P" from being emptied. A test should feed in a years table with one partial year and check that the year column is aligned, that the P sits in its own column, and that a table without partial years is unchanged.